A set alarm can fail to go off, or go off at the wrong time. A minute that passes while the information window is open, while the start screen shows, or while a failed-save report is open is dropped instead of ringing late. On the nights summer time begins or ends, an alarm inside the skipped or repeated hour is not handled reliably. Choosing another hour or minute while the alarm is set leaves the caption, the saved file and the ringing time out of step. The alarm should ring exactly once, and late only when it truly is late.

Today, `watchTheTime` sets `m_lastLook` to now every time the time check starts. `StartUp` and `ResumeTimeCheck` both reach it, so whatever happened before that moment is forgotten. If the information window pauses the check over 07:30 and closes at 07:31, the check starts looking from 07:31 and the alarm never rings. The existing test even asserts that. `StartUp` shows the start screen before it starts watching, so a minute that passes while that screen is up is lost the same way. `ArmAlarm` saves before it watches, so a minute that passes while a save-failure report is open is lost too.

The fix is to make the last look survive a pause. I plan to split `watchTheTime` into two functions. `keepLooking` sets `m_lastLook` only when it is invalid, then turns the timer on. `stopLooking` stops the timer and clears `m_lastLook`. `ResetAlarm` uses `stopLooking`, and `PauseTimeCheck` only stops the timer. `ArmAlarm` stamps `m_lastLook` before `SaveSettings`, and `StartUp` stamps it before `showStartScreen` when the alarm is set. A paused minute is then found by `missedSinceLastLook` when the check resumes, and it rings with the late note. I could instead stamp now only on fresh arming and leave everything else alone. That still loses the start-screen and save-report cases, so an explicit "not looking" state is cleaner. The header says `m_lastLook` is invalid while ringing. So resuming while ringing looks from now: it rings again only if the clock is still in the alarm minute, never for one already handled.

The clock changes are the harder part. In the current `Timer1_Timer`, the on-time path compares local "HH:mm" strings. The missed path takes the last start of the alarm minute as a local QDateTime. At 02:30 on the spring-forward night that time does not exist, and in autumn it exists twice. So the alarm is probably missed, or called late when it isn't, or risks ringing in both passes. I want `missedSinceLastLook` to return when the clock last reached the alarm time, as a `TimeReached`. `goOff` then decides lateness by how long after that instant it fires, using a one-minute threshold. The skipped minute then rings on time as the clock jumps over it. One arming rings once, in whichever pass of the repeated hour it falls due. The rest of `Timer1_Timer` still needs care so that the on-time and missed branches cannot both fire.

Separately, choosing a new hour or minute while the alarm is set changes nothing else. I will add `alarmTimeChosen`, which does nothing when the alarm is not set. When it is set, it updates the caption and saves. The window has to call it when a box changes, and the wheel must move only the box that has the focus, so scrolling past a box does not move the alarm.

The tests need some new scaffolding. `SetUp` calls a separate `startUp`, so a start-up test can arrange the start screen first. A `tick` helper fires `Timer1_Timer` only when the timer is active, because a paused check must not be driven. A `LocalZone` fixture sets TZ to Europe/Berlin and the fake clock takes an instant, so the clock-change cases can be written in UTC. Each missed-minute case carries its own alarm time, and the late note is read out with a regular expression, so its absence is checked too.

The tests must pin down these behaviours. A skipped minute rings on time, or late if the machine slept past it. Arming after the jump waits for the next day. The repeated hour rings once, in its first pass or, if armed later, in its second pass, late when both passes were slept over. A paused minute rings late on resume, and a double resume is harmless. The start screen and save-report cases ring late. Choosing a time moves a set alarm and leaves an unset one untouched, file included.